The generator writes a signal.txt beside each measurement and decrement cell, listing tone frequencies and amplitudes or the decay frequency, log decrement and onset. Nothing checks that the binary parts actually contain what that file claims. Today they can disagree: two tones of one channel can land on the same spectrum line and merge, and a "weaker" extra tone can come out stronger than the main one. Please make every listed tone individually readable from the samples, with secondaries weaker than the main tone, and add tests proving both kinds of signal.txt match the data.

Each vibration channel gets one to three tones in MakeChannel. Every tone draws its own line index with rng.Int(kmin, kmax) and multiplies by df, so nothing stops two tones from sharing a line. When they do, their sinusoids add with different phases, and the amplitude at that line matches neither listed value. The secondary amplitude is also drawn as rng.Uniform(amp_lo, amp_hi) times a 0.2–0.6 factor, independent of the main tone's own draw. A secondary can therefore exceed a main tone that drew low in the range, so "main" means nothing.

I'll make the tones unique and relative. Line indices go into a small used list and duplicates are redrawn. Every tone after the first takes tones[0].amplitude times Uniform(0.2, 0.6), so it is strictly weaker than the main one. I considered tolerating collisions, either by merging them into one listed tone or by testing only the strongest tone. Both would weaken the promise signal.txt makes. Redrawing keeps the count and keeps every tone readable. One thing to check: the redraw loop only ends if kmin..kmax holds at least as many lines as count. kmin is at least 4 and kmax is lines*8/10, so that should hold for every supported line count, but I want to confirm it.

The measurement test reads the data back the way a device consumer would. The sample count is U16 at offset 15 of part1. The rate code at byte 12 selects 256, 2560 or 25600. The channel scale is the float at 20 + 4(c-1). Channel c's samples span part 2c and part 2c+1, switching at sample 5120, and channel 1's first part starts at byte 4000. The expected tones come from signal.txt lines of the form "channel N: ... tones: F Hz amplitude A; ...". I'll compare each tone against a single-bin DFT, scaled 2|X|/N, at exactly that frequency. Because each tone sits on a whole number of cycles, the other tones contribute essentially nothing to that bin. The tolerance is 1% of the tone's amplitude plus 0.5% of the channel's largest amplitude, which allows for int16 quantization at a scale set by the loudest tone. The test also asserts that more than 20 tones were checked across 12 cells, so it cannot pass vacuously.

For decrement cells, part1 byte 13 picks a rate of 20.48 or 204.8. Each channel holds 2048 samples. Channels 1–3 sit in part3 at 4000, 8096 and 12192, and channel 4 sits in part4 at 0. Scales are at 16 + 4(c-1). The signal.txt line gives frequency, period, log decrement, amplitude and onset.

I'll check the frequency by scanning from f/2 up to the lesser of 2f and Nyquist in steps of df. Every probe more than 1.5 df away from f must read lower than f itself. Decaying signals are not on exact lines, so an exact-amplitude check would be wrong here. A "highest nearby" check is robust to that leakage.

For damping, the energy of five periods after the onset, divided by the energy of the next five, should be exp(10δ). The amplitude falls by exp(δ) each period, so energy falls by the square of that. Measuring energy over whole periods avoids sensitivity to phase. The tolerance is 10% of δ, to absorb sampling at the window edges. The loop starts at ceil(onset·rate) so no pre-onset sample is counted. Both tests use fixed seeds, so any failure can be reproduced, and SCOPED_TRACE prints the offending signal.txt line.